Large update downloads are slower than they need to be. For a file of at least the background-hash size, the integrity check's helper thread hashes a copy of every received byte, so the download thread still copies the whole file once more while another core hashes. The check should be able to hash big files straight from the download's receive buffers, without that copy, and still reach exactly the same verdict. The tests must show this, including that a buffer reused as soon as it is allowed is never hashed in its new state.

Today the test for `CIntegrityCheck` feeds every case through `Accept` alone. It slices the sent bytes into pieces whose lengths grow as `length * 3 + 1`, copies each piece into a scratch string, and overwrites that piece with `'\xAA'` right after the call, because `Accept` promises not to need it afterwards. After `Reset` it hands over the whole file in one `Accept` call. It runs at two sizes, 100000 bytes and three times `kBackgroundHashSize`, so both the inline path and the helper-thread path are covered, but only in the mode where the check copies what it is given.

The check is changing. The helper thread will hash pieces in place, out of the caller's memory, through `AcceptInPlace`. A piece taken that way must stay untouched until `Settle` has passed a `Mark` taken after it. The danger is new: if `Settle` returns too early, or the hasher joins runs wrongly, the helper could hash bytes that the receiver has already overwritten. Only a test that reuses memory the way a real download does can catch that.

So I want one feeder, `FeedInPieces`, that serves both modes. After `Accept` it fills the piece with `'\xAA'` at once, as before. For the in-place mode it copies ChunkReader's new scheme: two buffers of 256 KiB that take turns, pieces packed one after another in the current buffer, and on a switch a `Settle` on the mark recorded when the incoming buffer was last left. Only then does it record a fresh mark and fill that buffer with `'\xAA'`. I could settle everything before every reuse, or give each piece its own storage, but then a `Settle` that waits too little would never be exposed. This tighter pattern is the one the download relies on, so it is the one worth pinning down. Each piece is also capped at the buffer size so that it always fits.

A few edge cases matter. The first switch settles on mark 0, which must return at once. Pieces laid end to end let the hasher join them into one run, while a switch breaks adjacency, so both paths get exercised. When a piece is refused in part (n < length), the loop stops, as before. The buffers are locals of the helper, so it must settle on the final mark before it returns. Otherwise the helper thread could still be reading freed memory when the test goes on to `Reset` or `Matches`. Those calls end the helper's use of every piece anyway, but the feeder should be correct by its own terms.

The case loop then runs twice, once per mode, and each time it checks `Count`, the bytes taken, `Overflowed` and `Matches` as before. The retry after `Reset` now also goes through `FeedInPieces` in the same mode, so the reuse pattern is tested on a fresh start too. `SCOPED_TRACE` moves inside, with the case name, the mode and the size. That replaces the `<< c.name` on each expectation. The new code needs `<algorithm>` for the initializer-list `std::min` and `<cstring>` for `memcpy`. The comment on the sizes should say that only large files taken in place go to the helper thread.

What the test should fix in place: every case judges alike in both modes and at both sizes, the byte count never exceeds the listed size, and an overwritten buffer never leaks into the digest. The last shows up as a failed match on the exact data.